Whenever the alarm timer sets its alarms, it reads yesterday's, today's and tomorrow's entries from the calendar file's records all over again, even when the month shown already keeps those days arranged in [Sorting]. It should reuse those rows when they still match the file, so the alarm refresh stays cheap. Entries that fall due at the same moment should queue in the order a day cell shows them.

Today ReadAlarmRows runs ReadMonthOccurrences, then ReadMonthDateRecords over the range query, and joins the two lists without sorting them. That is a full read every time alarms are set. Entries due at one moment therefore come out occurrences first, not in display order. [Sorting] already holds the shown month's rows. I want a header declaration for a reader that returns the rows for firstKey..lastKey from there, with their cells renumbered from firstCell. It must give nothing when the month kept beside the table does not cover those days. It must also give nothing when the month no longer matches the file at the passed [Velmora] change count, when the sorting stamp fails, when a column is missing, or when anything throws.

On nothing, the caller falls back to reading the records. That fallback should also call ArrangeForDisplay, so both paths agree. The change count comes in as a callback, so the function works without a count source. AlarmTimer supplies ReadChangeCount, and only when the count is watched. Rows are stored by cell, so the reader can skip to fromCell and stop past toCell. The test should check that the kept rows and the read records queue the same: priorities, AM/PM in any case, alarm offsets, hidden records, and other days left out.